Building the store is slow. Every character's step pictures start by painting the same frame and dashed centre lines from scratch, and for small characters this costs more than drawing their strokes. The build should get faster, and the pictures must come out exactly as they do today.

Right now renderStrokeSteps makes a fresh RGB888 QImage for every glyph. It fills the image with style.background, opens a QPainter on it and calls drawGuide on the full square. Only after that does it rasterise the strokes. The dashes, and Qt's colour transform, are repeated for every character even though the result never changes for a given size and style. I'll move this into a shared guideImage helper next to drawGuide. The helper paints a guide once per thread for each combination of size, square, paint format, target format, background and guide colour, and keeps it in a thread_local list. Keeping the cache per thread means worker threads never need a lock. The cached QImage is implicitly shared, so a caller that later draws on its copy detaches and leaves the cached image untouched.

The colours are compared as rgba values, so two QColor specs with the same rgba hit the same entry. This file no longer needs QPainter. The helper takes separate paint and output formats, so other renderers can use it too. A test should check that a guide returned from the cache is pixel-identical to one painted directly. It should also check that drawing on a returned image leaves the next returned image unchanged.